The Window menu can open the media browser, but there is no way to reach the movie browser, which lists movie folders and shows a grid of the movies found in them. Users should be able to open it from the Window menu, getting the single shared window.

Today AppController::wireBrowser fills the BrowserController hooks: feedback, update check, and openMediaBrowser, which shows the shared MediaBrowser window over the main window. The browser controller gains an openMovieBrowser hook and a Window menu item that calls it, but nothing sets that hook yet. Until it is set, openMovieBrowserAction checks the empty hook and does nothing. I follow the same pattern as the media browser. I assign a lambda that calls MovieBrowserController::movieController(m_browser->mainWindow())->showWindow(). That keeps the browser controller unaware of the movie window and reuses the shared instance, which is made on first use over the host.

The only edit in this file is an include of the movie controller header and one hook line. A test should check three things. Triggering the Window menu item shows the movie window. Triggering it twice gives the same instance, which existingController should return. Before wiring, the action is a harmless no-op.